The text panel in the watermark editor has labels that read as awkward machine English. The symbol menu offers "Symbol C", "Symbol R" and "Symbol TM". The file-info entries say things like "Current System DateTime". The EXIF entries read "Manufacturer of the Recording Equipment", "Model Number of Digicam", "CopyRight" and "SoftWare". The checkboxes say "Lock Ratio." and "Auto resize text to fit all images." with stray full stops.

These labels should be in plain, natural English so users can tell at a glance what each item inserts or does. The rest of the program is getting the same wording pass.

In buildControls, TextPanel builds three menu buttons through the local menu_button helper. Each gets a list of pairs: a translated label and the text or placeholder to insert. Symbol maps to ©, ® and ™. File Info maps to the name, size and time placeholders. EXIF maps to maker, model, copyright, software and artist. The labels are hard to read. "Symbol C" never shows the actual mark. "Current System DateTime", "Last Modified DateTime" and "Original DateTime" hide what they really mean: now, when the file was modified, and when the photo was taken. The EXIF labels use odd wording and odd capitals. Two checkboxes, lock_ratio_ and auto_size_, end in full stops that do not belong on a checkbox.

The fix only touches display strings. Each inserted value, layers::kPlaceholder* and the Unicode escapes, stays the same, so designs and rendering are unaffected. Each object name, such as lockRatioCheck and autoSizeCheck, also stays the same, so code that finds widgets by name still works. I will put the actual character in the symbol labels ("Copyright sign ©", and so on). That way the menu shows what will be inserted. I could rely on a tooltip instead, but the label is what users scan. For the auto-size box I will use "Size the text to suit every photo", matching the logo panel's new "Size the logo to suit every photo".

Because these strings go through tr(), each changed source text becomes a new key. Any existing translation files will lose their match for these labels until they are updated, so that needs a look. The comment near LockedCellHeight in the editor header quotes "Lock Ratio.", so it should be updated to match. The other wording in this pass is in the image panel, validation messages, update messages and batch window. It should follow the same plain style.

Tests that find these widgets by object name are unaffected. Any test that looks up a menu action or checkbox by its visible text has to switch to the new strings, so I will search the tests for the old labels. A useful test opens each menu, triggers the entry labelled "Date and time taken" or "Camera maker", and checks that the text field gets the right placeholder. That pins down that the labels were renamed and the values were not.